The C check program exercises drawing text, filled rectangles and embedded files through the dynapdf C interface. It does not exercise `pdfFillMask`, the new export that fills a grid of black and blank cells for a scannable code. It should call it once with a valid grid and once with an invalid one, so that the declaration and the export are both covered.

Inside `main`, with a page open, the program already runs `pdfWriteTextW`, then `pdfFillRect` once with a real size and once with zero width (expecting 0), then `pdfEmbedFileW` once valid and once with an empty name, and finally `pdfEndPage`. Each step goes through `PRUEFE`. `pdfFillMask` is now declared with columns, rows and a cells byte array, and it answers 0 for an argument out of range. Since C code calls it through the header, this program should compile a call to it and check both answers.

I follow the existing pattern. I add a const `uint8_t` array `zellen` of {1, 0, 0, 1} next to the other locals, which gives a 2 by 2 grid. I call `pdfFillMask` at 160, 500 with size 85 by 85 and expect nonzero. That spot sits beside the rectangle at 60, so the two do not overlap. I then repeat the call with 0 columns and expect 0, because the documented range starts at 1. Both calls go before `pdfEmbedFileW` while the page is still open. `uint8_t` probably already compiles here, since `uint32_t` is used, but I should check the includes.